A fairness report on one spin file and a report on several files go through two separate code paths. Each path reads its files and then picks an output format on its own, so any fix to how a file's figures are worked out or formatted has to be made twice and can easily drift. I want one path for any number of files. A single-file report must look exactly as it does today in text, JSON and CSV. A multi-file report must stay unchanged too.

Today `fairnessReport` checks `request.files.size() > 1` and hands the multi-file case to the anonymous-namespace helper `filesReport`. That helper loops over the names, builds a vector of `FileFigures` (probably via `figuresOfFile`), gathers every row's hits and runs `homogeneity` on them. It then switches on `request.output` to pick `filesJson`, `filesCsv` or `filesText`. The single-file branch calls `figuresOfFile` itself and has its own switch over `fairnessJson`, `fairnessCsv` and `fairnessText`. So there are two loaders and two format switches that have to agree.

I'll fold `filesReport` into `fairnessReport` and always run the loop, even for one file. After the loop I take `files.front()` as the lone file and set a `several` flag from `files.size() > 1`. Each case of the single switch then picks the multi-file or the single-file formatter from that flag. I won't keep two functions with a shared loader, because the format switch would still be duplicated. The homogeneity test only means something across files, so I compute it only when `several` is true and otherwise use a default `Homogeneity{}` that no formatter reads. The text path still passes `request.profile->neighbourBaseOrder` and the file's name, now taken from `one.name`.

An empty file list was already undefined behaviour through `front()`, and I'm not changing that here. It probably deserves a guard at the request-parsing layer later. Tests should check that single-file output is byte-for-byte the same in all three formats, that the multi-file JSON, CSV and text output is unchanged, and that two files still get the homogeneity figures.